MItMeshPolygon::index() and polygonVertexCount() return unsigned int, and when the iterator is past the end they return 0. That looks like a valid face 0, or an empty face, to any caller that ignores the status. Both should return int, as Maya's API does, and index() should report the actual current position, including a negative one.

Right now index() reads state_.current() and sets the status to failure when the value is negative, but it still returns 0u in that case. A caller that skips the status check can't tell "no current face" from face 0. polygonVertexCount() has the same problem: it returns 0u when there is no current face and casts faceSize(f) to unsigned even though the topology already gives an int. Other members of the class already use int, for example setIndex(int, int&) and vertexIndex(int, ...), so the unsigned returns don't match. I'll change both declarations in the header and the definitions to int. index() will return f as is. polygonVertexCount() will keep its 0 fallback but drop the casts. count() stays unsigned.

Callers that store the result in unsigned variables or compare it with unsigned loop counters need checking, because they may now get sign-comparison warnings or quietly convert a negative index. A test should step the iterator past the end and check two things: index() returns a negative value with kFailure, and polygonVertexCount() returns 0 with kFailure. On a valid face, both should return the expected values with kSuccess.